The data table window has no undo. A mistyped cell, a wrong paste, a deleted row or column, or a column dragged to the wrong place can only be fixed by hand or by cancelling the whole window. Moving around the table or typing keys that change nothing can also mark it modified. Every change to the table should be a step that can be undone and redone: cell edits, pasted and cleared blocks, the pop-up menu's row and column commands, and moved columns. The table should count as modified exactly when changes remain that have not been undone.

Today the model writes table cells and passes the pop-up menu's row and column commands straight through to the DataTable. It calls beforeChange_ so the window can take its Cancel snapshot, and it calls afterEdit_ once a cell is edited. The window uses afterEdit_, plus a keyTyped connection on the grid, to set its modified flag. Nothing records what changed, so nothing can be reversed. The modified flag also comes from key presses rather than from real changes, which is why navigating can mark the table dirty.

I want the model itself to own a QUndoStack. Every edit path runs through the model, so a single Push(redo, undo) helper can wrap each operation as a pair of closures. The public methods InsertRowAfter, DeleteRow, InsertColumnAfter, DeleteColumn, and the new MoveColumn, PasteBlock and SetCells will capture what they need and push a command. The Do* and WriteCells/Resize helpers do the actual work and tell the view about it. Undo for a deletion needs the cells that disappear, so RowCells and ColumnCells gather them as CellText records before the delete runs. Undo of a paste or a clear restores the cells' earlier texts through WriteCells, and Resize restores the table size if the paste grew it. One alternative is to snapshot the whole table per step, as Cancel does. I reject that because the model deliberately avoids per-cell objects for large tables. Another is to put the stack in the window. I reject that too: the window would then need to know every edit's inverse, while the model already sits on every path. Both SetAfterEdit and the afterEdit_ member go away. The window will listen to cleanChanged instead, so undoing back to the clean index clears the modified flag.

Moving a column needs DataTable::MoveColumn. It shifts data cells while labels stay with their positions. It returns early when from equals to, when either index is below 1, or when either is at or past columnCount_. Undo is simply a move from `to` back to `from`. Settings that name columns have to follow the move on both undo and redo, so the model emits a ColumnMoved signal from DoMoveColumn rather than from the public method. The window connects that signal to FollowMovedColumn. PasteBlock refuses any block with a line break or a tab inside a cell, using the same message as typed text, and returns false without pushing anything. Reload must clear the stack, since the table underneath has been replaced. NotifyBeforeChange should probably still run before each redo and undo, because undo also changes the table after the Cancel snapshot point.

Edge cases: a deleted row or column that sits within the fixed range, since DeleteColumn clamps fixedColumns_; pasting past the current size, which grows the table and must shrink it back on undo; clearing cells that are already empty; and redo after undo reproducing the exact texts.

Tests should pin down several things. Each command followed by undo must restore the cells and the size exactly. Redo must reapply the change. A move and its undo must emit ColumnMoved with the right arguments. A refused paste must leave the stack empty. Reload must clear the history. After undo back to the clean point, the stack must report clean.